When a picture is shown from a large file that does not need decoding, the memory used to read that file is freed but never handed back to the system, so the process stays bloated. Large file reads should give memory back just as decodes already do.

Right now PictureLoader::Show calls malloc_trim(0) on glibc only when Load reports that it decoded. The comment there says the reason to trim is that the file's bytes and the replaced picture are gone by then. But Load reads the file's bytes even when it decides not to decode, and if that file is big, the freed buffer stays in glibc's heap. So trimming on a decode alone misses a real case. I want Load to answer a broader question, namely whether it freed memory worth giving back. That means a decode, or a read of bytes at or above 1024 × 1024. I'll rename the local in Show from decoded to freedMuch so the name matches what it now means.

I'm not trimming on every read, because malloc_trim costs something and small reads aren't worth it. The header comment on Load has to describe the new return meaning. A test should show that the result is true for a large undecoded read and false for a small one. It should also show that a decode still returns true, and that the threshold is inclusive.